Splitting a path into its file name and folder is done by four separate hand-written helpers in the save dialog, the file-replacing code, the zip archiver and the mail attachment builder. Two of them share the name folderPart but return different results. One shared, clearly named set is wanted.

Right now this file defines fileNamePart and folderPart, and declares them in its header for the save dialog. folderPart returns "/" for a root path and "" for a bare name. The replacing-file code has its own anonymous folderPart that keeps the trailing slash, and a namePart. The zip code has bareName and the mail code has bareFileName, and those three name helpers are the same rfind('/') split. Having two folderPart functions with different meanings in the same namespace invites mistakes. I am moving all of them into one platform/PathParts.h. The name part becomes fileNamePart. The two folder variants get distinct names: folderOf for the dialog's form and folderWithSlash for the temp-file stem.

Here I drop the local definitions and call folderOf in chooseSaveName. EditorSaving gets the same call. The dialog header drops its declarations and includes the new header, so its existing users should still build, though that needs a check. Tests should pin both folder forms: a root path such as "/x" gives "/" from folderOf and "/" from folderWithSlash. A bare name gives "" from both. A nested path gives the folder with or without its trailing slash. fileNamePart should return everything after the last slash, or the whole string when there is no slash.